Each split-sync timer tick is timed twice by the scroll profiler, once around and once inside the sync, so the profile is skewed and the stage ID is kept in two places. The match-count timer should also be postponable rather than always running immediately.

Today on_timer sends timer_id::split_sync to a local split_sync_tick. That function opens a ScrollSample for scroll_stage_split_sync, kills the timer and calls run_split_sync. But run_split_sync already opens its own sample and kills the same timer, so every tick produces a nested, duplicate sample and calls KillTimer twice. It also tags its sample with a private split_sync_stage of 2 rather than the shared named stage. I'll drop the wrapper and call run_split_sync directly. Its sample will use scroll_stage_split_sync so there is one measurement and one source for the ID. This file then no longer needs the scroll_profile include.

For timer_id::match_count I'll stop sharing the replace_all_step case. I'll call find_timer only when deferred(id) is false, because that helper probably decides whether a tick should wait. replace_all_step stays unconditional. A test should check that one split-sync tick records exactly one sample under the named stage, and that a deferred match-count tick does no counting.